When the engine cannot write one of its reports or the log (a full disk, a device error), the run can still claim success and the front end shows "ANALYSIS COMPLETED". The run should end with its own status instead, and name the file that failed. The message goes in the log, or on standard error when the log itself cannot be written, so users know the reports are incomplete.

Today RUNFINISH takes the run status as a const reference, so the last stage cannot change it. A write that fails on the way through the run is probably never checked, and nothing folds such a failure into the status. So a report written to a full device still gives a status that reads as success. The fix gives the run a dedicated status, kStatusWriteFailed (44). RUNFINISH has to take the status by mutable reference, because closing a report is itself a write that can fail. I am adding checkWrites, which sets that status and reports each failed file once. I am also adding reportFatal for failures that have no status code of their own. It puts "**** FATAL ERROR ****" in the log and the results report, and falls back to standard error when the log is not open or cannot be written.

Several files can fail in one run, which gives several fatal notices in a row. The front end's fatalNotice must therefore gather everything from the first such line before the final block, not only the last one. The tests should point each record in turn (echo, results, summary, curves, log, graph data and others) at /dev/full. They should check for status 44 and a message naming the file, with the log case reported on stderr. They should also check that the front end never prints "ANALYSIS COMPLETED".